Opening a database and exporting it both undo their partial work through hand-written catch-all blocks that clean up and rethrow. The same shape is repeated across the data layer, and it is easy to get wrong: the clean-up sits far from the step it undoes, and an error raised during the clean-up would replace the real error the caller should see. Failed opens and exports should behave as they do now, leaving no handle, no lock and no created or partial file. The undoing should be declared next to the work it protects, and the first error should always be the one reported.

Today `TSQLiteDatabase::Open` wraps everything from taking the lock to installing the authorizer in a `try`. On any exception its `catch (...)` closes the sqlite handle if one exists, closes the lock descriptor `fd` if it is non-negative, removes the file if `created` is set, and rethrows. `ExportTo` does the same around the attach, cipher pragmas, `sqlcipher_export`, user_version and detach. Its catch detaches `kq_export` if `attached` is set, forces `foreign_keys` back on, removes the target and its `-journal`, and rethrows. Both work, but the shape is repeated in the data mapper, the domain object list, the data set's `BeginInsert` and the live data set. If any clean-up step threw, that new error would replace the one the caller needs to see.

I am adding a companion to the existing `TScopeExit` in the scope-exit header: `TScopeFail`. It records `std::uncaught_exceptions()` when it is built and runs its function in the destructor only if that count has gone up. It swallows anything the function throws, so the original error keeps propagating. I'm not using `qScopeGuard` or `TScopeExit` here. Both run on every exit, so success would need a dismiss call or a flag on each path, and neither protects the first error. Comparing exception counts, rather than calling `std::uncaught_exception`, also keeps the guard correct when `Open` or `ExportTo` itself runs during another unwind, for example from a destructor.

In `Open` the guard has to live inside the same inner braces the `try` used to open. It must be destroyed before `d->Db = db` and the key handover, so a successful open does not tear anything down. It captures `db`, `fd` and `created` by reference and reads them only during unwinding, so it sees whatever state was reached when the error struck, just like the old catch. It is declared after `forgetKey`, so on failure it runs first and the key is still wiped afterwards. In `ExportTo` the guard can sit at function scope after the `run` helper, because the protected work runs to the end of the function. The attach statement keeps its own inner block so that `TStatement` finalizes before anything else. `attached` is cleared only after the detach succeeds.

The edge cases match the old behaviour. An error thrown before the lock is taken leaves `fd` negative and `db` null, so nothing is closed. An error after `created` is set removes the file. An export that fails before the attach still forces `foreign_keys` on and removes any stray target file, as it does now. The one deliberate difference is that a failing clean-up no longer hides the body's error. That is the reason for swallowing clean-up errors in the guard.

Beyond this file, the same conversion goes into `SaveInTransaction`, `DeleteInTransaction`, `TDomainObjectList::SaveChanges`, `TDataSet::TPrivate::BeginInsert` and `SaveRowObject`. `SaveRowObject` pairs `TScopeExit` for re-enabling posts with `TScopeFail` for clearing `FOwnSave`. Files that did not already use the header need the include. This file probably needs a look to confirm it includes it.

The tests should pin the guard itself down: no run on a normal exit, exactly one run when an error leaves the scope, and the body's message surviving when a second guard's function throws too. For the database code, it would help to check that a failed open leaves no created file and no lock behind. A failed export should leave no target or journal file, and the connection should still be usable afterwards with `foreign_keys` on.